When the desktop session logs out or shuts down, the editor does not get a chance to offer saving unsaved documents, and their contents may not reach the journal. On log-out the user should be asked about saves as at a normal exit, and anything unanswered should stay recoverable from the journal.

Right now end_on_signals hooks termination signals: it marks ending_by_signal, writes the journal with write_journal(true), and quits. A session manager's log-out does not come through that path. It sends commitDataRequest on the QGuiApplication, and nothing listens for it. So the user never sees the save prompt, and the journal is probably not brought up to date before the session ends. I connect qApp's commitDataRequest in the same function. When manager.allowsInteraction() is true, I call offer_save_at_exit, the same offer made at the end of a run, and then call manager.release() so other applications can interact. After that I always call write_journal(true), with or without interaction, so unsaved work stays recoverable.

I don't cancel the log-out when the user declines. Leaving the unanswered documents in the journal is kinder than blocking shutdown. I still need to check what offer_save_at_exit does with a cancel. Testing this needs a real session manager, so at minimum the journal should be written after the request in both the interactive and the non-interactive case.